If I reserve capacity on a fresh pool and then allocate past the reserved amount, the pool grows incorrectly: the next growth step computes a block size from an unset value. Allocation after a reservation runs out should keep working, starting growth from the normal first-block size.

When freeInBlock_ hits zero, the growth path picks the next block size. It uses kFirstBlock only when blocks_ is empty, and otherwise doubles blockSize_, capped at kLargestBlock. Reserve probably pushes its own block without touching blockSize_, so blocks_ is no longer empty while blockSize_ is still 0. The next growth then computes min(0 * 2, kLargestBlock), which is 0. That creates a zero-length block, sets freeInBlock_ to 0, and the next node is handed out from an empty array.

The fix is to decide on blockSize_ == 0, the actual "no growth block yet" state, rather than on blocks_ being empty. I could instead have Reserve set blockSize_ to the reserved size. But then a large reservation would push later growth straight toward kLargestBlock, and the growth sequence would depend on reservations. I'll leave Reserve alone and document on blockSize_ that it tracks only the last growth block, so Reserve leaves it unchanged. A test should call Reserve on an empty pool, allocate well past the reservation, and check that every node is distinct and usable. A second check should confirm that growth with no Reserve still starts at kFirstBlock and doubles.